The provider list on the page shows a chat-wire-API provider as though it can be switched to, even though Codex refuses it. It also reports a saved API key for an entry whose base URL differs from the one that key was saved for. The list should say why such an entry cannot be switched to, and it should not claim a key that belongs to another host.

Today the list test expects the merged "Work" entry, whose source is saved+config, to carry hasApiKey true and no other marker. The entry's config names https://new.test with wireApi chat. The saved key, though, was stored for old.test, so hasApiKey true is wrong. Codex refuses the chat wire API outright, so the page ends up offering a switch button that can only fail. I want the list record to carry a notSwitchableReason that mentions wire API "chat", and hasApiKey should be true only when the saved key matches this entry's base URL.

The test should pin the reason loosely, by substring, so the exact wording can change. It then erases that field and compares the rest exactly, which keeps every other field checked. The list-building code probably needs to compare the saved key's base URL with the entry's URL and attach the refusal reason. The switch path should refuse the same shapes with the same reason.